When a user starts a new template, opens another, or loads one from the printer, an edited template is replaced without any chance to keep it, or after only a plain yes/no question. Editing work can be lost silently. Before an edited template is replaced, the program should offer Save, Discard or Cancel, and it should mark unsaved changes.

Right now the Qt host's RunBox covers Error and Question boxes. Question is a Yes/No QMessageBox::question whose result is checked against QMessageBox::Yes. That gives two outcomes, which is not enough for an unsaved-changes prompt: the user has to be able to save, discard, or back out. The main window is going to track whether the template differs from its saved text and call MaybeSave before replacing it. So the host needs a three-way box. I'll add a SaveChanges box kind and an AskSaveChanges entry point that takes a std::string, the same way the other entry points pass text through BoxText. The buttons are Save, Discard and Cancel, with Save as the default. They map to Yes, No and Cancel in TConfirmResult. I'm adding a new kind rather than overloading Question, so the tests can tell the two prompts apart.

Any other button, including closing the dialog, counts as Cancel. That is the cautious choice, because nothing gets dropped. The test double probably needs a separate save_answer so this box can be answered independently of answer. The tests should pin down a few things. An unedited template still gets the plain "Begin new template ?" question. An edited one gets a SaveChanges box whose text contains "Save changes?". Cancel keeps the elements. Discard clears them with no further question and leaves the template unmodified.